The list windows (voucher, order and stock-move lists, and the uninvoiced report) filter by customer in two ways. Each query cuts the code out of the raw box text by code length, and the "..." button runs its own separate pick. So a name typed into the box that matches no customer still gets queried. The lists should all go through the customer filter the box already has. When typed text finds no customer, they should list nothing and keep focus in the box.

Right now DocumentListWindow::build creates a lookup::CustomerFilter on box_ but never keeps a pointer to it. The "..." button calls lookup::pickCustomerInto(box_, this) itself. Each list then passes box_->text() and hv::session().gCTCodeLen into its query, for example VoucherListQuery, OrderListQuery and MoveListQuery, and the code is cut out inside the SQL builder. That means the filter that already resolves customers is bypassed whenever a list is built. A typed name that matches nothing is silently treated as a code prefix.

I'll store the filter in customer_ and connect the button to CustomerFilter::pick, so the box has one owner. I'll also add a protected customerCode(QString*) on the base window. It returns the resolved code, which is empty when every customer is meant. When resolve fails it clears the grid's data and returns false, and the comment on customerCode says the box keeps focus in that case. Putting this in the base class avoids repeating the clear-and-bail logic in every list. The query builders then take a plain customerCode and drop the codeLength parameter, and each caller returns early when the lookup fails. The uninvoiced report does the same through an optional filter.

Tests should pin down three cases. An empty box lists all customers. A resolvable text lists that customer's rows. An unknown text empties the data rows and never runs the query.